The granular engine's overview page has no test. That page shows the target point (loudness against brightness), the variation radius around it, the grains of the chosen sample list, and a preview of the grain window. If any of these breaks, nothing would catch it. I want a test that renders the overview into an off-screen display and checks each element at known pixels. It should also check that grain points appear only once a real analysed list is selected, and not while the choice is "none". The quad engine's overview is getting the same kind of coverage.

GranularCommon already has plain tests, such as fresh-page limits and previewBend, but nothing checks what its overview drawing puts on screen. Its drawOverview takes a MonoGFX and an origin. It probably draws a plot area from about x+14 to x+42 across and y+1 to y+29 down, with a crosshair at the current target and a filled circle for the variation radius. Points from the selected list's analysis go inside that area, and the grain window's shape goes below it. Those are the geometry facts I want to pin down, read back through MonoGFX::pixel.

To have points at all, the overview has to find an analysed group by list name. The shared test GrainPool can make lists with analysed hops (makeList), but I probably have to expose them by name through findGroup. A small subclass that looks the name up in the pool's groups map does that without touching the shared helper, and it keeps the behaviour local to this test. I avoid building a full engine harness, since the overview is a pure function of GranularCommon's state plus the pool.

The checks are these. The crosshair's vertical line sits at x+28 and its horizontal line at y+15, both colour 8, because the defaults put loudness and brightness at 0.5. With variation at 25 the radius should come to 7 pixels, so a point offset by (5, 3) from the centre must be colour 2. With samples on "none", no colour-15 pixel may appear in the plot. The straight part of the window preview should reach up to y+32 in colour 4. After the test switches samples to index 1 ("pads") and clears the display, at least one colour-15 point must appear. I count pixels over the area rather than predict exact point positions, because those depend on the analysis.

Selecting a list probably hands references to sample groups through DSP::releaseQueue. I drain the queue at the end so nothing leaks into later tests. The new includes are gui/MonoGFX.h and tests/instrument/GrainPool.h. Another test file gets a similar overview check, but this file needs only its own test.